Saving a set-user or set-group file loses those bits. On a file system that keeps owners of its own, the save is refused rather than falling back to writing in place. And a load or in-place write still opens a device before refusing it, which can key a radio. The header's comments should describe the corrected behaviour.

The header promises two things that no longer match what I am changing. Today the temporary-file save gives the owner with fchown, then the mode with fchmod, and only then writes the text. When the saver is not root, that write clears the set-user and set-group bits, so the mode must be given after the write, followed by another fsync. The owner step also refuses the save on any error but EPERM. A file system or sandbox that keeps its own owners should instead fall back to writing in place, and no chown should be attempted at all where the owner and group already match. The header's opening comment has to name that case and say when the mode is given.

WriteInPlaceKeepingOld, like the load, says the path is only checked as it is opened. A device such as a serial port acts on open by raising its control lines. So a look comes first, the open is skipped for anything that is not a regular file, and the check on the opened file still catches a pipe renamed in afterwards. The tests should pin down two things: a pipe found by the look is never opened, and an owner saving a 06754 file keeps its bits.